The jump classifier and branch choice get several cases wrong. When C must pass 180 on a one-way tilt, the finding is reported as a swing when it is really an unwind of C. A program that starts on the other branch is made to jump in the cut, although the machine could change branch while it moves to the first motion. When B swings well back out of the pole while C turns, no jump of B is reported. Two jumps in a row could often be merged into one. The findings must be accurate, because users act on each jump the tool reports.

The program cases and corpus cases together describe how the classifier should read a toolpath. Today the case ClsfHalfTurnOneWayTiltJumpsOnce expects "jump/swing@6 C". With a one-way tilt, C turns about its own axis while sweeping across 180, and the tilt cannot take the other branch, so the rotary value has to wrap. That is an unwind of C, not a swing. A swing, as the other cases use the word, is the axis crossing a large angle in a different posture. The label should be "jump/unwind@6 C". The impeller corpus case shows the counterpart. At line 4504, C turns +399.805 into the pole, which is 40 degrees past a whole turn. So that is no unwind: the pole passage accounts for C's turn, and A's 46.6 degrees make up the swing. I want to state this in the comment, since the expectations for that case stay as they are.

The second issue is ClsfStartPoseOnTheOtherBranch. It starts at {-40, 0, 170} on the AcHalfTurnBothWays machine and currently expects "jump/swing@5 C", with a comment saying the program stays on its branch until C passes 180, where a branch change is cheaper than the unwind. That is the wrong result. The move from the start pose to the first motion is not cutting, so the branch change should happen there. The correct expectation is no findings at all, the same as ClsfStartPoseAtZero. I think the choice probably charges the start pose as a fixed commitment rather than as a free repositioning. I need to check how the initial state feeds into the cost before I decide exactly where to make the change.

Third, the choice between jumps and travel. In the large NX variable-axis file, jumps that come in pairs should merge into one, because a jump carries more weight than any amount of travel. Travel only breaks ties. The comparison should be lexicographic on jump count first, not a weighted sum in which a long travel could outweigh an extra jump. This is why one count in that case drops from 275 to 274.

Fourth, when B swings out of the pole while C turns, that is currently absorbed into the pole finding. On the B/C table at lines 743 and 1846, B swings 75 degrees back out of the pole. The pole passage tells us about C's turn, but B's own large move is still a jump and should be reported as one. The same thing happens on the nutating head, at line 4424 of the large file and line 155 of the small one, and also in the Siemens file. So the second entry of the count tuple goes up: 9 to 11 for Hermle, 9 to 10 for the small NX file, and 14 to 15 for Siemens. The large NX file gains one from this and loses two from merging, which gives a net change of minus one. I should check that the listed first findings stay the same in every case. The lines I expect are "jump/swing@154 C" and "jump/swing@1030 B", and no new finding should appear before them.

Edge cases I need to watch. A C turn that lands exactly a whole turn off should still count as an unwind, while 40 degrees off a whole turn should not. ClsfPoleKeepsTheFreeAxis must still report only "pole@4 C", because there A changes little as it leaves the pole. The B-out-of-pole rule has to apply only when the tilt swing is large enough to count as a jump. Also, AcHalfTurnBothWays on SweepAcross180 must still report nothing.

The tests should pin all of this down. The half-turn case should say unwind. The other-branch start should produce no finding. Each corpus count tuple should be updated, with comments giving the lines that justify each new jump, so that future readers can check the numbers against the files.